CLuchiPil and CDerevo each carry their own identical private copy of the min/max pair correction. It clamps a negative low to zero, pulls a bad high back to low, and reports whether the pair still gives a random range. Having two copies invites drift when one is fixed and the other is not. I want one shared routine in the objects helpers that both classes use, with no change in loaded values or flags.

Today both CLuchiPil::CorrectPair and CDerevo::CorrectPair do the same thing. A low below 0.0f becomes 0.0f. A high that is negative or below low is set to low. The return is 1 when low and high differ and 0 when they are equal. CLuchiPil uses it for the DTime and Alpha pairs, and CDerevo uses it for pause, gust length and strength. The header comment says it "reads" a pair, but it only corrects one. Reading is done separately through objects::ReadFloat.

I'll move this into the objects namespace next to ReadFloat, which both Load functions already call. Then I can drop the static member declarations and their definitions from both classes. A base-class helper in CBaseGeometryObject would also work, but this is pure value logic with no object state, so a free function fits better. The shared version must keep the exact order of the checks. Low is clamped first, so a negative high ends up at the clamped low. The int return must still map cleanly onto the random flags. Tests should cover a negative low, a negative high, high below low, equal values, and a normal range.